The CSV export tests construct a rib by hand and drive the writer through the old entry point. That entry point takes the panel settings and a CurrentRib out-parameter. The other export and geometry tests are moving to a shared way of describing a rib job and saving an output by format. The CSV tests should use the same shared description and the same save path. Otherwise they keep their own copy of the rib defaults, and they keep checking a leftover "last rib written" value that the export no longer has to provide.

Right now this test file keeps its own singleRib() that fills every RibParameters field by hand: root 150, tip 100, taper off, one rib, skin 0, spar 30, and both thickness factors 1. exportToBytes builds a RibSettings from defaultRibSettings with a '.' separator. It then calls exportCsv with an airfoil/params/panel triple and a CurrentRib, and can copy that rib back out to the caller. The full-disk test and the path-through-a-file test repeat the same triple and the same CurrentRib by hand. The DXF, rib-feature and workshop tests are all switching to support/rib_jobs.h helpers: test::ribParameters, test::ribJob, test::saveOutput, test::defaultPanel and test::ribSeries. The CSV tests should follow so that every export test builds its job the same way.

For singleRib I use test::ribParameters(150, 100, 1, 0). The fourth argument is the skin thickness. The DXF singleRib leaves it off and wants skin 1, so the helper probably defaults skin to 1. For CSV I pass 0 explicitly so the header and coordinates keep matching the expected strings. I assume the helper sets taper off, spar 30 and thickness factors 1, because the DXF and feature tests lean on the same defaults. That still needs a check against the helper itself. If it differed, the single-rib expectations would fail loudly rather than silently.

exportToBytes becomes test::saveOutput(OutputFormat::Csv, path, test::ribJob(airfoil, params)). I don't pass a panel, so I rely on ribJob supplying the default panel. The old code used defaultRibSettings with '.', and the existing number formatting expectations depend on that separator, so that is worth confirming in the helper. The CurrentRib out-parameter goes away completely. Only one test used it: the tapered ten-rib test asserted rib.ribNumber == 10, "the rib left behind is the last one written". That leftover state was an artefact of the old call shape. The save-by-format path gives back no rib, and the file content already pins the tip rib. Lines 99 and 103 carry chord 120 and the single-precision tip factor, so the last block is still checked. I drop that assertion and its comment rather than inventing a new way to reach into the writer.

I could have kept a thin local wrapper around exportCsv with a throwaway CurrentRib. But the other test files are leaving that entry point, and keeping it here would make CSV the only test still tied to the panel/CurrentRib signature. Going through saveOutput also exercises the same dispatch the application presumably uses.

In the failure test I build the RibJob once, from exampleAirfoil() and singleRib(), and reuse it. The full-disk lambda and the path-through-a-file call both go through saveOutput with OutputFormat::Csv. The expected FileError text stays exactly as before, including the "不正なファイル名 - %s\n" prefix followed by the path. This matters: it confirms that saveOutput lets the writer's FileError propagate unchanged instead of wrapping it. The "older" contents of the plain file should still be untouched afterwards.

The includes change to match. panel/control_table.h was only there for defaultRibSettings, so it goes, and support/rib_jobs.h comes in. The tests to watch are the ten-rib tapered block count (7 + 10 * (2 + 6 + 2) lines), the root and tip header remarks, and the two error paths. They must all pass with nothing but the call mechanism changed.